When a table's name already starts with the word "Meja" (for example "Meja 1"), receipts and the transaction detail print "Meja Meja 1". The service line should add "Meja " only when the name doesn't already begin with that word. This keeps printed and on-screen text readable.

Today receiptServiceLine returns "Take Away" when there is no table. Otherwise it glues "Dine in / Meja " onto the raw table name. detailType does the same inside "Dine In (Meja …)". A table that a user named "Meja 1" therefore comes out doubled. I'll put the decision in one shared helper, tableWithPrefix, in the format utilities, so the receipt and the detail screen can't drift apart. The check trims the name and compares "Meja" case-insensitively. It only counts a whole word, so the name must end there or be followed by whitespace. Otherwise "Mejanya" would wrongly lose the prefix. When the name is already prefixed, it is returned as the user typed it, with original case and spacing.

The tests should pin down several cases. "Meja 1" stays as "Dine in / Meja 1". "meja vip" keeps its lowercase. "Mejanya" still becomes "Meja Mejanya". "A3" and the empty name keep their current output. The detail test needs the same "Meja 1" case. The cashier auto-print test builds its expected bytes from the stored table, so it should go through the same helper.